The in-memory ASE reader is slower than it needs to be on large files because every formatted read re-walks its scanf-style format string. That happens once per vertex, face or animation key line. The formats are fixed string constants known when the program is built, so that repeated work buys nothing. Wanted: formatted reads on the in-memory stream stop re-interpreting the format on every line. Results must be exactly what they are today: the same values stored, the same return counts, the same cursor position after a mismatch, and the same end-of-file indication. The C-library stream path must keep behaving as it does now.

Today AseMemoryStream::scan takes a format and varargs and interprets the format character by character on every call. Whitespace in the format sets a pending flag, checked through byteClasses.space. %d, %i and %f hand off to scanInt or scanFloat. Any other character is matched against data[cursor] one byte at a time, skipping whitespace first if a skip is pending, and reaching the end of the data sets eofSeen. The readers call it with forms like "%f %f %f" or the ten-value Bézier form for every line, so the same few characters get classified over and over.

Since the formats are constants, I want to parse each one once into a small description. I'll make it a constexpr constructor so the readers' forms become constexpr objects. It holds an array of steps, each a conversion or a run of consecutive literal characters. A literal run records whether whitespace preceded it, and a final flag records trailing whitespace. A new scanForm executes the steps against an array of untyped target pointers, and scan itself becomes "build the form, pull one pointer per conversion from the varargs, call scanForm". That keeps one interpreter instead of two that could drift apart. Because the reader functions are templates over the stream type, I'll add an aseScan helper. Its generic overload calls the stream's own scan with the form's text, and an overload for AseMemoryStream goes through scanForm. The FILE-based path keeps getting the same format strings it gets now. Each reader call site then switches to the named forms.

The details I have to get right start with whitespace. In a constexpr context I can't consult byteClasses, so I classify space and '\t' through '\r' directly. I still need to confirm that this matches what byteClasses.space holds. Literal runs must reproduce the byte-at-a-time behaviour. I advance the cursor over the matched prefix and stop at the first mismatching byte without consuming it. eofSeen is set only when the cursor has reached the end, just as the old loop set it only when it tried to read at the end. A conversion clears any pending whitespace, because conversions skip leading whitespace themselves.

The fixed capacity is 32 steps and 96 literal characters. The parser stops silently when either limit is reached, so every form in use has to fit. The ten-value form is 10 steps, but I still need to count ASE_FACE_FORM. The run offset and run length are uint8_t, which is ample for 96.

Tests should compare the old results with the new ones. They should cover stored counts and cursor positions for matching input, for a literal mismatch partway through a run, for input that ends inside a literal or before a conversion (checking eofSeen), for a form with trailing whitespace, and for the face and ten-value forms, including an assertion that they parse to their full number of conversions.